Laying out a proposition body is slow when nesting is deep or lines are long. Every body line gets one bar per nesting level, plus sometimes a small space, put in front of its words one box at a time. Each insertion shifts everything already on the line. The line should come out exactly as it does now, but be built in a single step whatever the depth.

Today `CLayoutUnitProp::LayoutBody` first prepends the optional extra space when `level_ * step` is below the line's indent. It then prepends bars from `i = 1` up to `level_`, each through `Prepend(box, 0, true)`. Every call inserts at the front of `boxes_`, so the work is level times line length. The final order is bar `level_` down to bar 1, then the space, then the words, with the label on bar 1 of the first line. I will build that same sequence in a vector, outermost bar first, and hand it to a new `CLayoutLine` method that inserts the whole batch with one range insert.

The new method has to reproduce what a forced prepend with no room leaves behind. It sums the widths and takes the largest height. It widens `first_word_` and `end_word_` only for boxes with a word index of 0 or more, so spaces do not count. It lets the indent give way by folding it out of `right_` once the content is wider than zero. I still need to check that `AddBox` really does exactly that, and that nothing else in it, such as per-box positioning, is skipped. A test should compare the old and new paths for box order, label placement, `right_`, height and word range, both with and without the extra space.